On the multi-shaft and jet fan window, a shaft edit already empties the results that depend on it and says in the tip what changed. Other inputs do not get the same treatment: deleting a jet fan group, changing the hanging height Z, or ticking "第I区段设计风量已知". Each of these should also empty the total power and name itself in the tip, followed by "，原计算结果已清空". A change that reaches the ventilation sections must empty them as well, and stay emptied after reopening. The report should show the fan count as not computed.

The current test only covers shaft edits. In one open of the template it changes shaft 2's ambient temperature t1 from 20 to 25 and checks three things: section one keeps its 248.25, the total power is empty, and the tip names the t1 change. It then moves shaft 1 from 11800 to 11300, checks the tip, and confirms that the sections are empty and that later steps refuse to run. A second open confirms the emptied sections persist, then forms them again. Nothing pins what happens when jet groups, the hanging height or the design-airflow checkbox change. So the window may still show a total power computed from inputs that no longer hold, and the user is told nothing about it.

The rule I want is this. Every change empties the total power and announces itself as "X已由A变为B，原计算结果已清空". Whether the sections survive depends on how far the change reaches. Deleting a jet group, changing Z and changing a shaft's t1 act on the fans, so the sections stay. Ticking chkKnowQr1 or moving a shaft pile changes what the sections are built from, so they must be emptied. The checkbox message wording, "由不勾选变为勾选", and the group count wording, "由3组变为2组", have to come out of the production code exactly like that, so I need to check how those messages are composed.

I'm writing this as one table of cases: the expected tip text, whether the sections stay, and the action that makes the change. I prefer that to five near-identical tests or one long sequence in a single open. In a sequence, an earlier case would already have emptied the total power and possibly the sections, so a later case could pass without doing anything. Each case therefore removes the saved file at msjPath() before opening, so it starts from the template with section one at 10000, 11770, 126.71, 248.25. The shaft move goes last and is a named lambda, moveShaft. That way its saved state is what the final open inspects, which tests persistence without a separate setup.

Tabs are an edge case. Several actions switch pgMain to page 1 or 2. For that reason moveShaft first returns to page 0, and the final open clicks page 0 again before trying cmdAxialFanDesign and cmdDrawPressCurve, which should each still give "请先进行形成通风区段！". When an assertion fails it should print the case name, or the actual tip caption, so a failure says which change misbehaved.

The report check also gains the line "      风机数量(台):      未计算", next to the existing 11300 pile line and the uncomputed Qreq. Emptying must reach the fan count, not just the airflow. After that, cmdShaftSection should re-form section one as 10000, 11270, 97.25, 248.79, which shows that computing again restores everything.

The hanging-height case touches the output test too. There, typing 0.3 into txtZZ_j should re-size every section's fans, so I'm recording section three's SubItems(14) beforehand and asserting that it changes. The sections survive a Z change, but their fan columns are recomputed rather than left stale. That is consistent with sectionsStay being true for Z while the total power is still emptied.